The size dialogs (new image, canvas size, resize/fit, assemble) accept a width and height that no picture may hold: over the pixel limit, or needing more memory than is allowed. They should refuse such a size at OK and show the reason. Nothing should be allocated, the document should keep its size and history, and the dialog should stay open with what was typed.

Today the new-image and canvas-size Apply clamp each side with ClampImageSide and go straight to the step or the new document. A product like 60000 × 40000 passes the per-side clamp but breaks the picture limit, and the failure only comes later, during allocation. I want the check done once, up front. SizeRefusal runs TPictureLimit().Check and turns EPictureTooLarge into a message: one text when the size is beyond the side and pixel bounds, another naming the memory limit in MB. A side below 1 gives an empty string, because the dialogs already raise it to 1. TCommandDialog::RefuseSize wraps this so every form can show the warning and return false.

The callers are TNewForm, TRecadrerForm, TAdapterForm and TAssemblerForm. TAssemblerForm works out the combined size from layer 0 before RunWholeImageChange, so I move `across` out of the lambda. In canvas size and fit, the unchanged-size early return comes first. The test should check the message text, that the dialog stays visible, and that the document size, undo count and window count are unchanged.